With English chosen, some menu entries stay in German. The Spanish, French and update items keep fixed German captions instead of following the selected language. Every menu entry that has words should switch with the language so that the interface reads consistently.

Today the menu captioning only replaces a numbered range of entries, up to 127 per the old setze_menu_texte test. The language entries and the update entry fall outside that range, so the startup test expects mnu_spanisch to still read "Spanisch" even when the stored language is English. The cause is that those entries never received numbers in the menu text table. I plan to extend the captioned range so they get their own numbered texts, up to 191 in the test. That way they follow the same " " prefix rule as the other entries, and I don't need to hard-code per-language strings in the window code.

In this test, the English menu must now show " Spanish" with the single leading blank. Entries without words, such as mnu_version, should keep their fixed text. That part still needs a check in the other test. The language window, the CV_Zeile caption and Qt's own buttons also need matching work.